The speedometer gauge re-centres its value and peak labels every time their text changes, even when only digits change and the label's width stays the same. On a fast-updating reading this causes needless moves and layout work several times a second. The labels should be re-centred only when the width of their text can actually have changed, with no change in how they look.

Right now SpeedometerGauge::setValue handles newValue_ and maximum_ in two nearly identical blocks. Each builds the new text, with valueText or peakText, compares it to the label's current text, and on any difference calls setText followed by centre. Most updates only change digits in place, for example "12.50" becoming "98.07", and in practically every font the digits share one width, so the centre call does nothing useful. I want a helper beside valueText and peakText, sameDigitShape. It returns true only when both strings have the same length and every position either holds the same character or holds a digit in both. A change in length ("9.50" to "10.50"), or a sign appearing where a digit was ("-1.5" against "11.5"), still counts as a width change.

In setValue I'll merge the two blocks into one small lambda. It returns early when the label is null or the text is unchanged. Otherwise it checks sameDigitShape against the old text before calling setText, then calls centre only when the shapes differ. The old text has to be read before setText replaces it. The picture_->setReading call after this stays as it is. Tests should cover the equal-shape case and both mismatch cases named above, next to the existing valueText checks.